Two programs that open the same file through the mount do not always see one file. Once a descriptor has saved, a later open of that file gets separate content, so writes through the first descriptor never reach it, and O_APPEND writers on two opens, or two processes under flock or in sqlite3, can lose or misplace data. A large save also blocks every open and read of that file until compression is done. The mount should act like a local folder. Every open shares one content. A commit from another run reaches new opens only. The file stays readable while a save is under way.

Today a draft with nothing pending is shared by every open of a path only while the archive still sits at the version the draft was opened on. When an open finds the archive at another version than a draft with nothing pending, it gets a draft of its own. That rule exists so that a commit by another run reaches new opens while older ones keep what they opened. The trouble is that our own save also moves the archive's version. After a save through one descriptor, the next open decides it is looking at a foreign version and forks off a draft. From then on the two descriptors diverge. That explains the rows I have marked with a trailing true flag, which probably means "known to differ from a local folder": flock with two processes, the two appenders, sqlite3 with two writers, O_APPEND through two opens, and a reader open since before a save.

The fix I want is for a draft to follow its own saves. The record it commits becomes the record it stands on, so later opens still share it. Only a commit for the path by another run should count as a new version. I prefer this to making every descriptor track the archive live, because old descriptors must keep reading the version they opened, as they would on a local file system after a rename-over. The sizes reported for the path should be the shared content's, since the kernel places O_APPEND writes at the size it knows.

The second problem is blocking. A save holds the draft's mutex while it compresses, so opens and reads of that file wait for the whole deflate. I want to split the work. Staging, meaning compressing into a scratch file beside the archive, goes under a separate save lock. Only the final commit goes under the archive lock and briefly the draft's. Writes that land during staging bump a version counter before they touch the scratch file. A save that sees the counter move stages again. The commit routine has to split into a staging step and a commit-of-staged step to allow this.

There are edge cases. Both descriptors read through one kernel page cache, so an old descriptor reading "stored bytes\n" and a new one reading the changed text must not poison each other. That holds whichever one reads first. To check what the mount itself serves, a test should read with O_DIRECT into an aligned buffer. When a shorter write lands over a longer stored content, the tail should survive. "SECOND save\n" written over the 13 bytes of "stored bytes\n" should read as "SECOND save\n\n", and the archive should hold the same after unmount.

For the other-run case, the test should cover /P, update, and update followed by compact. Each case should run with the old and the new descriptor read in either order. After the old descriptor closes, a fresh read should show the new content.

For the blocking case, I want a 4 MiB save on a.txt, with a thread closing the descriptor while the main loop keeps opening and reading a.txt and b.bin every 20 ms. At least three opens should happen during the save. The slowest one should stay under half the save time. a.txt should read as a prefix of either the old or the new text, b.bin should stay "stored bytes\n", and the archive should end holding the new text. Once the sharing works, I can drop the known-difference flags from those rows. The benchmark can also time the two appenders and the open of the file being saved.